Every failure in the board protocol layer comes back as -1, whether the board said nothing, sent a frame with a wrong check byte, refused the command with a status byte other than '0', or sent a reply cut short or of the wrong shape. Callers linking the internal libraries cannot tell these cases apart, so they cannot log or react sensibly. The readers and command functions should report why a command failed, and for a refusal, which status byte the board sent. The C exports must keep returning exactly 0 or -1. The reply-reader tests should check the reported reason for each case.

Today the reply readers (read_reply, read_text_reply, read_counted_reply, read_fixed_reply) return an int, 0 or -1. The command functions above them, such as read_encoder, read_bumper_emg, read_usonic and read_power, pass that -1 on, and they also return -1 for their own checks: a null argument, a short count field, too few ranges, a body that is not power data. A caller sees only "it failed". In the reader test table, "status silent", "status bad bcc", "status byte 1" and "status too long" all expect -1, so the tests cannot show whether a reader files a failure under the right reason.

I could use more negative integers for the codes. But that would leak into the C exports, which promise exactly 0 or -1, and it gives no place for the refusing status byte. Instead I am adding a small Result: a Failure enum plus a status byte for kRefused, with ok() and refused() helpers, is_ok(), and code() for the C boundary. Its constructor from Failure is not explicit, so `return Failure::kBadArgument;` works in functions that return Result. The enum also has kNotOpen, kDeviceLost and kBusy. Those probably come from the connection and port layers, so with_connection needs a look to make sure it returns a Result from its lambda.

The callers change in the same pattern. When a reader fails, the caller passes that Result on unchanged. The caller's own checks become kMalformed, and null pointers become kBadArgument. read_usonic used to fold "exchange failed" and "count below kMinRangeCount" into one condition. It now splits them, so a board failure is not reported as a shape problem. decode_power_data takes the Result and skips when it is not ok. read_power sets kMalformed when the text reply is not power data.

In the test file, run_reader returns Result. Its fallthrough after the switch, which used to return -2, now returns kBadArgument. Each case states the exact expected Result. "status byte 1" becomes refused('1'). The bad-BCC cases become kBadCheck. Silence becomes kNoReply. The empty status body, a frame that stops after ETX, overlong frames, a misplaced ETX, short frames and an oversized N all become kMalformed. The "text" cases whose bodies are fine stay ok, because the text reader does not check a status byte. One case needs care. "status stops after ETX" sends a frame with no BCC. The reader waits out the time-out, but the frame is partial, not silence, so I expect kMalformed, not kNoReply. SilenceCostsOneTimeOutAndPurges pins the same thing: that input reports kMalformed and still costs one time-out, with elapsed time at least 55 ms and under 500 ms.

For the vector check I compare failure_name strings rather than the enum directly, so that a mismatch prints readable words like "no reply" vs "malformed reply" instead of raw enum values. The status byte is checked separately. The guard bytes filled with 0xA5 past kFrameSize still have to be untouched after every case. CountedReportsItsCount switches to is_ok(), and it still expects a count of 40 and ETX at index 42.

I am also moving the reply_readers.h include to the top of the test, as the header for the code under test. That way the header shows it compiles on its own, which matters now that it has to bring in the Result type itself.